The command-line tool has no way to report which version it is or which editions of the ICD-10-CM data it carries. Users checking whether a code result reflects the current fiscal year have to guess. I want `zendra-icd10-cli --version` to print the program version, the Tabular List and order-file edition with its effective date and the addenda it includes, and the edition named by the embedded Index to Diseases and Injuries. The usage text should mention the option. Separately, the new validate commands need to be reachable from the command line.

Right now main either prints help or searches the combined command table for a matching name. That table is built by AllCommands from the core, index, render, keyword and favorite tables, so the validate commands declared alongside them are not dispatched. PrintHelp's usage banner lists only the COMMAND form. Nothing reports the build or the data editions. I am adding ValidateCommands to the concatenation, and I am wrapping that list across two lines because it grows.

For the version I am handling `--version` as a special name in main, checked before the command loop. It is not a command entry because it takes no arguments and does not belong in the per-command usage list. It still needs a second line in the usage banner. PrintVersion prints ZENDRA_VERSION and the edition constants: EditionYear, EditionEffectiveDate, EditionAddendaDate and EditionAddendaCodes. I assume those come from the data headers I am now including. The Index edition is not a constant. The disease index file names its own edition, so I load the embedded disease index with LoadEmbeddedIndex(IndexTypeDiseases) and read DIndexEdition. When that string is empty I say the file names no edition rather than printing a blank "FY". I return nonzero if flushing stdout fails, so a closed pipe shows up as an error.

A test should check that `--version` exits 0 and prints three lines. The first should start with the program name. The second should carry the year and dates. The third should be an FY edition or the no-edition text. The test should also check that the help output includes the `--version` usage line and that `validate` is now dispatched.